A few entries in the hand-laid-out test case tables run past the project's line length, and the formatter is switched off around those tables, so it will not fix them. They should be wrapped to fit while every test case stays exactly as it is now.

In the table of cases for `EachModeOnEachKindOfFile`, the "folder" and "through a file" entries each pack `.output`, `.status = 8` and a further field onto one line, which makes those lines too long. The `// clang-format on` marker that closes the table means the region is formatted by hand on purpose, probably to keep each case's designated initializers grouped readably. Re-enabling the formatter would reflow the whole table, so I wrap just the offending lines. In each, I break after `.status = 8,` and move `.where` or `.fileAfter` onto its own continuation line, with the same indentation the other entries use. The same long-line problem appears in a `RunCase` entry in another test file, where `.text` goes onto its own line.

I must not reorder any fields. Designated initializers have to follow the order in which the members are declared, so only the line breaks change. Neither the values nor the string text change. No new test is needed. The existing cases should build and behave exactly as before, and the wrapped lines should pass whatever line-length check the project runs.